Today the surface routing state file records only how many tracers there are. When it is read back, tracer block k is taken to be the run's tracer k. If a later run lists the same tracers in a different order, the routed loads end up on the wrong tracers and nothing reports it. Writing and reading surface routing state should depend on tracer names, not positions. A restart must put each tracer's values back on the run's tracer of the same name, and must fail clearly when the names do not match.

At the moment WriteStorageContent writes a bare "(number of tracers)" line. ReadStorageContent checks that count with expect, then loops i from 0 to t and fills QDd and QIi rows by position. Block i always goes to row i, so a reordered tracer list in the run silently swaps concentrations between tracers. The cause is that the names are never written and so never compared.

I want to reuse the shared statetracers helpers rather than build name handling inside this class. Routing and reservoir state probably need the same matching. CountLine writes the count line with the tracers' names, so the writer side is a single call. On read, I use integer() and StorageMismatchError in place of expect so the count stays strict. Then I read the rest of that line myself with ReadRestOfLine and pass it to MatchRecord. MatchRecord gets the Writer and path, so it can report a bad record with a proper message. It returns, for each block, the run's tracer index, with entry 0 being runoff. The loop still checks the block number against the file, which keeps the file's "actual tracers(0=runoff)" label honest, but it writes into row order[block]. Block 0 should map to 0. I still need to check that MatchRecord guarantees this and that it rejects duplicate or unknown names.

Routing and reservoir reading need matching lookups keyed by block, and the Construct hook after tracers are read probably supplies the names. A test should write state under one tracer order, read it back under another, and check that each tracer's values land by name. It should also check that a name mismatch is fatal, and that older count-only state files still read as before, if MatchRecord accepts them.